Right now a slot's port can only be opened by number, so a device behind a stable device path, a long Windows name or a network serial port over RFC 2217 cannot be reached at all. Finding which port a QUENTA device sits on is also slow and awkward: each candidate has to be opened, waited on for the whole give-up time, questioned and closed by hand. I want to open a port by name, with the same checks and status codes as opening by number. I also want one call per slot that says whether a port holds a device, is busy, is absent or shows no device, and says why, so a scan of many ports finishes quickly.

Today TELVAR_Open takes a slot and a port number, and TELVAR_ListPorts lists what the system offers, but nothing opens a port given by name. After a give-up, TELVAR_HandshakeMessage takes the slot's lock and writes a description of what the modem lines did into the slot's own linesText. It writes it only while the stored status still equals the one recorded in linesSeen, and it returns a pointer into that buffer. That text is exactly what a probe's Reason needs, but it lives inside the message call and in a per-slot buffer that a later call overwrites.

The name-based open should share TELVAR_Open's checks, trace lines and exclusive use, with COM names taken in any case and mapped to the numbered port, device paths passed through, and rfc2217 URLs with host names, IPv4 or bracketed IPv6 hosts. Everything else fails with -15 and opens nothing. That covers null or empty names, names longer than 255 characters, other schemes and a URL with no port. The probe then builds on it. It works through the slot rather than through a free-standing scanner, so it reuses the repairs and the give-up logic of a normal open, and slots can run in parallel, one thread per slot. The probe gives up early when the modem lines show no device. Only ports whose lines look like a device's get the full give-up time.

To fill Reason, I pull the give-up description out into DescribeGiveUp, which writes into any caller buffer and empties it when the stored status has moved on. TELVAR_HandshakeMessage keeps its lock and simply calls it. The new helper does no locking itself, so I need to check that the probe calls it under the slot's turn.

The return codes need care. The probe returns 0 whenever it ran, -200 for slot 8 and above, -15 for a null Result or a refused name, and -2 when the slot's port is already open, and afterwards the slot's stored status must equal Result->Status. Tests should pin down each of the five outcomes, that ProductId is truncated to its 256 bytes, that the port is closed again after every outcome, that a busy port is left untouched, and that TELVAR_HandshakeMessage returns the same text as before.